The per-group encoding step and the per-code-word decoding step of this sample codec only exist inside the loops of Encode and Decode. Nobody can check one group or one code word alone, or decode a stream piece by piece. Tests have to go through whole buffers and the bit packing. I want the averaging, level search, code choice and four-sample reconstruction to be callable on their own, with the decoder's running state passed in explicitly. Encode and Decode must still produce byte-for-byte the same output for every input.

Right now Encode walks the samples four at a time. For each group it blends s0 and s1 with weights 0.85 and 0.15 into a, and s2 and s3 with 0.8 and 0.2 into b. It scans the 32 entries of t.level for the one nearest a, starting from a best distance of 999 and using a strict less-than, so ties go to the lower index. It forms k = m - e + 3 clamped to 0..7, then derives e1, the direction bit d, the step bit s and the next level index e2, and writes the three k bits through t.mask[5..7] followed by d and s. Decode mirrors this. It reads k, d and s, and from e (starting at 16) and previous (starting at 128) it computes four output samples by weighted blends around t.level[e1] and a step target, then updates previous and e. All of this math sits in the loop bodies next to the bit cursors.

That placement is the whole problem. The arithmetic and the bit I/O are mixed together. The only way to test a single group is to build a sample buffer and unpack the result. The only way to decode is all at once, because e and previous are locals of Decode. I want pure pieces. There should be two blend helpers, a nearest-level search, a group encoder that takes a, b and the current level index and returns k, d, s and the new index, and a code-word decoder that takes k, d, s and a small state holding the previous level and level index, returns four bytes and advances the state.

I prefer free functions with an explicit state value over a class or lambdas that capture locals. The state is just two integers. A caller can copy it, start it from a named initial value, or keep it across calls for incremental decoding. The bit reading and writing stays in Encode and Decode, because the byte/bit cursors and the 0xEE-filled output buffer belong to the stream format, not to the sample math. The fourth-sample fallback for counts of the form 4j + 3 also stays in Encode, since it is about buffer bounds.

The main risk is changing results without noticing. I keep every expression as it is, including the operand order in each blend, the truncating casts to int32_t, and the constants written as static_cast<double>(0.7f) and static_cast<double>(0.2f). Those are not the same doubles as 0.7 and 0.2, and replacing them would shift outputs. The decoder keeps its Hold calls where they are now. The state update assigns the previous level first and the level index second, so the state type's member order has to match that. Its starting value has to be previous 128 and index 16.

Outside this file, the result type for a group, the decoder state type and its start constant need declarations. They probably belong in the matching header, together with prototypes for the new functions, since Decode now uses them. Any existing callers of Encode and Decode keep the same signatures.

Tests should pin down several things. Encode and Decode output must stay identical on a spread of inputs, including lengths that leave a 4j + 3 tail. The level search must pick the lower index on a tie. The group encoder must clamp k at 0 and 7. A call that decodes one code word from the start state must return a fixed set of four bytes and leave the state at the expected level and index. Chaining the code-word decoder over a stream must give the same samples as Decode.